The date-reading settings passed through the GEDCOM check only describe the calendar switch: how plain dates fall into Julian or Gregorian. A stated age is still read without any language choice, so an age written in another language cannot be understood the way the user asked. The settings should describe how dates and ages are read as a whole, so stated ages follow the chosen language too.

Today a CalendarChoice is threaded everywhere dates are read: the builder's setCalendarChoice, readFamilyTree, readTreeEvents, readTreeWithEvents, writeGedcomReport, estimateTree, treeDateOf, calculateGedcomRow and readGedcomDate. But statedAgeFinding calls readStatedAge(ageText) with nothing but the text, so the language never reaches the age reader. I could add a separate language parameter to each of these signatures, but that would double the plumbing along an identical path. Instead I am widening the one options value into DateReadOptions, which carries the switch and a language, and having statedAgeFinding pass calendar.language to readStatedAge.

The parameter and member names stay as they are ("calendar", or "choice" in readGedcomDate and setCalendarChoice), and setCalendarChoice keeps its name while taking the new type, so call sites only change their type. The `= {}` defaults stay, so callers that set nothing should keep today's behaviour, provided a default-built value means all-Gregorian with the language readStatedAge used before. That needs checking. Whatever builds the options from the command line still needs updating. A test should pin down that a stated age in a non-default language is understood when chosen, and that default options give unchanged findings.